Two test suites each carry a hand-rolled copy of the same setup. One is the peer server's hostile-peers test and the other is the list service's descriptor test. Each starts the server in a forked child under a small open-file limit, keeps the child's standard error in a temp file, reads the bound port back over a pipe, counts the child's open descriptors through /proc, and finally kills the child and counts "cannot accept" lines. The copies are drifting apart already. Both tests should keep checking exactly what they check today, with the plumbing living in one shared place.

Right now the full-descriptor-table test in this file does all of its process plumbing inline. It opens a pipe and makes a temp file from a "/tmp/peerfeed-stderr-XXXXXX" pattern. It forks, and the child points stderr at the file, sets RLIMIT_NOFILE to 48/48, calls vp_start(0), writes the bound port (or 0) down the pipe and pauses forever. The parent reads the port, and later it walks /proc/<pid>/fd to count descriptors. At the end it sends SIGKILL, waits, greps the log for "cannot accept" and unlinks the file. The list service test has nearly the same block with a limit of 40 and its own temp-file prefix. Two copies of fork/pipe/rlimit code in tests are easy to get subtly wrong, and they already differ in small ways.

My plan is a shared test helper in limited_child.h, in platform::testing next to the loopback helper: ChildUnderDescriptorLimit. Its constructor takes the limit and a callable that runs in the child and returns the port to report. It exposes port(), pid(), OpenDescriptors() and StopAndCountLines(text). A free function with a struct of results could do the same job. I would rather have an object, because the child has to outlive several calls and should still get killed and reaped if an ASSERT returns early. A destructor handles that, which the inline code cannot.

Having the child compute its own port through a lambda keeps the service-specific startup inside each test. This file calls vp_start(0) and server().bound_port(). The list test also sets the export function and the stored port before sts_start. The helper only needs to know the limit and how to get a port.

There are edge cases to keep. A failed start must still report port 0, so ASSERT_NE(child_port, 0) keeps catching it. The server start in the child has to happen after setrlimit, as it does now, so the server really starts under the limit. The parent has to close its pipe ends and the log descriptor so it doesn't leak into later tests. OpenDescriptors must count the child's /proc entries, not the parent's. StopAndCountLines has to kill and reap the child before it reads the log, so the count is final, and then it deletes the file. Calling it twice, or destroying the helper after it has run, must not kill a reaped pid again. I still need to check how the helper tracks that.

The assertions in this file stay the same. CPU use over 2 s stays under 0.4 s, now read through child.pid(). Open descriptors stay at most 48 minus kDescriptorsKeptFree/2. Serving resumes after the crowd clears. The warning count stays between 1 and 1, kept as two EXPECTs with their separate messages. The list test keeps its single EXPECT_EQ against 1. The limit of 48 and the comment explaining it stay, but the comment no longer needs to mention stderr. The std::filesystem and fstream uses this test relied on may leave the file's includes unused, which is worth checking.

The include of limited_child.h has to be added here and in the list test, and the helper needs a build entry wherever the test support sources live. Both tests exercise the helper end to end. If it misreports the port, miscounts descriptors or loses stderr, the existing expectations fail, so no separate test of the helper seems needed.